The Delete command in the Edit menu and the Delete toolbar button are always disabled and do nothing, even when a view allows deleting. Users want to remove selected files and folders from the window, sending them to the desktop trash so they can be restored.

Right now the Edit menu builds DeleteCmd already disabled, and DeleteBtn is created off. SetDeleteEnabled only records the view's rule in m_deleteAllowedByView, then ANDs it with m_deleteBuilt, which stays false. So the command never lights up. Those two flags were placeholders until a trash layer existed. Now that a platform moveToTrash is being written, I can drop both flags from the form header. SetDeleteEnabled then passes the view's rule straight to the action and the button. Both get connected to a new DeleteCmdClick handler.

I'll put that handler in its own file, form_delete.cpp, and list it in the header's file map next to the other form_*.cpp parts. The form tests now have to point XDG_DATA_HOME at a temporary folder, and put back the old value or unset it afterwards, so nothing a test deletes reaches the user's real trash. The trash tests should check three things. Each item lands under Trash/files with a .trashinfo whose Path= is percent-encoded. A symlink moves as a link and its target stays. A second item with the same name gets a name of its own, such as "same.2".